GPU monitoring during a benchmark works only through GPU-Z on Windows. Elsewhere, or when a driver could report directly, there is no GPU load at all. Users want GPU readings from an NVIDIA (NVML) or amdgpu driver where GPU-Z is not available. Where the driver provides it, they also want this process's own share of GPU load. Readings that stop partway should be reported as ended, not silently shown as zero.

Today the benchmark header ties everything to CGPUInfo, which represents the GPU-Z shared-memory block. BeginBenchmark, RunBenchmark and the GPU field of BenchmarkState all take that block. WithGPUFacts copies the HasVideoEngine and memory flags straight off it. That leaves no place for a driver-backed source, and no place for feature flags beyond what GPU-Z offers.

I am replacing the parameter and field type with CGPUMonitor, a wrapper that connects to whichever source SystemGPUSearch finds and exposes a Features struct plus LostText. I prefer this to teaching CGPUInfo about NVML and amdgpu. The block stays a GPU-Z reader, and the choice of source, the connect outcomes (Connected, BlockFailed, Refused, NotFound) and any driver notes live in one place. In this header it is only a rename: the forward declaration, WithGPUFacts, the BenchmarkState::GPU pointer, BeginBenchmark and the RunBenchmark template. The comment changes from "the block" to "the monitor".

Callers have to follow. MeasureFrames and its declaration change, as do FrameServerSteps and ConnectGPUMonitor. The includes switch to GPUMonitor.h. WithGPUFacts starts reading features, and it fills HasProcessLoad from them and GPUReadingsEnded from LostText. The process GPU load then needs its own sum, average and per-sample field. A test should pin WithGPUFacts: every feature flag is carried over, and GPUReadingsEnded reflects LostText. Another test should check that ApplySamplingPoint averages ProcessGPULoad and stores zero in the sample when monitorGPU is off.